The main window's export, print and logger-setup entries now open real dialogs, so commands like LAS export put up a modal dialog. Application tests that send these commands would block on it. Tests need a way to answer or cancel whatever modal dialog comes up, and to check which dialogs appeared.

The shared test helpers currently offer a program directory per test, the scripted message-box service, and waiting while the event loop runs. Nothing in them deals with a real QDialog run modally. Once ID_EXPORT_LAS opens CLasExport, SendCommand would spin inside DoModal with nobody to close it. So I'm adding a helper object that owns a QTimer firing every 10 ms. Each time it fires, it looks at QApplication::activeModalWidget. If that is a visible QDialog, the helper records its class name and hands the dialog to a caller-supplied act, or rejects it when no act is given. Polling from a timer fits here because the dialog's own nested event loop keeps the timer firing. The alternative would be hooking every dialog class, which is much more intrusive.

One edge case matters. The act may leave the dialog open, for example when it triggers a box of its own. In that case I must not act on the same dialog on every tick, so I mark each handled dialog with a dynamic property and skip it afterwards. The timer stops in the destructor. The ReplayAndExportAreRefusedWhilePowered test should hold one of these helpers and assert that Seen() equals exactly {"CLasExport"} after the export. It should also check that no extra message box was counted.